Some workbooks store sheet names that different zip readers resolve to different entries. In one kind, a sheet's name is UTF-8 bytes with no UTF-8 flag, and a second sheet carries a Unicode path field or a flagged name that matches how Python's zipfile reads the first. In another kind, each sheet has two Unicode path fields that libzip and unzip resolve differently. Such a file means different things to different programs. Opening it should refuse it as an archive read in more than one way, and leave the file byte for byte as it was. Tests should prove this for each kind.

The writer script already builds archives for earlier cases, such as the path-fields modes, and one test checks that sheets swapped by Unicode path fields are refused with `ArchiveFault::kReadManyWays`. That test only covers a field that renames an entry as libzip sees it. It does not cover names that a field-less reader decodes differently on its own. A name that is valid UTF-8 but unflagged is one example: libzip takes it as UTF-8, but zipfile reads it in code page 437. The layout code's current comparison probably assumes such a name reads the same without fields, so it would miss the case where zipfile's reading of one sheet equals the name libzip gives another. Headers with two path fields are also uncovered, where libzip takes the first and unzip takes the last.

I am adding a `read-apart-` family to the writer, with three modes. In `field`, sheet1 is stored as the UTF-8 of blätt1.xml with no flag. sheet2 is stored as blätt9.xml in code page 437, with a field naming bl├ñtt1.xml, which is zipfile's reading of sheet1. In `flag`, sheet2 is instead stored flagged under that same mixed name, with no field. In `fields`, both sheets are stored in code page 437, each with two fields: the first names itself and the last names the other sheet. Each field's checksum covers the folder plus the raw bytes, so the fields are valid and libzip trusts them.

zipfile always encodes names itself and flags any non-ASCII name, so I cannot pass it raw bytes directly. Unflagged entries are written under placeholder names made of digits, the same byte length as the raw name, and the bytes are replaced in the finished file. Equal length keeps every offset and size field correct. The flagged entry is written under its real string, so zipfile sets the flag itself. The other parts have their references to `sheetN.xml` rewritten to the names libzip reads. That way the workbook is coherent as libzip sees it, and any refusal comes from the names alone.

The test pairs each mode with the reader that splits from libzip: zipfile for `field` and `flag`, unzip for `fields`. For zipfile it lists names through the script's `names` mode. For unzip it uses `unzip -Z1` under a UTF-8 locale and passes each line through `test::from_unzip_listing`. `test::reads_apart` then compares those names against libzip's names from `names_of(input)`, which confirms the crafted file really is read apart. If this check were missing, a passing refusal could hide a malformed fixture. Parsing the output needs `<sstream>`.

unzip may be absent. In that case I report the skip through `test::skip_and_go_on` and still run the opening checks for all three files. Only the listing check for the `fields` mode is skipped. The zipfile listings do not depend on unzip.

For every mode, the test asserts that `Workbook::open` returns no workbook, with problem `kNotAWorkbook` and fault `kReadManyWays`, and that the file's bytes equal the input. The detection itself lives in the layout code, which needs to handle three things: code-page reading of unflagged valid UTF-8, flagged names, and a count of path fields per header. That code has its own crafted-archive tests. This test pins down the behaviour end to end with files made by a real writer.